When the upgrade page scans for earlier installations, an installation whose settings archive sits below the folder being searched still gets its status checked against the fixed shared data folder. If the searched folder is not that folder, a readable archive and its named CMM settings file are probably reported as "location unknown" and cannot be used. Each archive should be checked against the folder it was found in, so usable settings are reported as usable and settings outside that folder are still refused.

Today `examineSettingsArchive` takes only the archive path and the output settings file. It makes two containment checks, both against `sharedDataFolder()`. The first runs before the archive is read, to keep a link from sending the read somewhere that may never answer. The second runs on the settings file the archive names. `findInstallations`, however, builds the archive path as `folder / relative` from whatever folder it is walking. Whenever that folder is not the one `sharedDataFolder()` returns, the first check fails and the status becomes `locationUnknown` even though the archive is fine. This is probably the cause of the wrong status.

I will give the function the folder as a parameter and use it for both checks, and update the comment to match. The caller passes `folder`, the same base it already uses to build the archive path. I could leave `sharedDataFolder()` inside and compare it with `folder`, but the caller already knows which folder it searched. A parameter keeps the function honest about what it assumes. It also stops it from querying the global folder twice per archive. The link rule is unchanged: a path that leaves the given folder, or reaches outside it through a link, still counts as unknown. The missing-file case still gives `notFound`.

Any other callers of `examineSettingsArchive` need a look so they pass the right base. The matching page change calls `busy.serve()` while it fills the list. Tests should cover four cases: an archive in a searched folder other than the shared one reports `usable`, a named file outside that folder is `locationUnknown`, a link out of it is refused, and a named file that is missing is `notFound`.